Session start-up and command wiring are tangled together: opening a session builds the window and also wires every menu item and control, and the session header carries the wiring check. I want the wiring to live on its own, behind its own header, so session opening stays small and the check stays reachable.

Today this file does two jobs. It defaults Session's constructor and destructor. Its open_session creates the MainWindow, looks up the controls and returns false if any of them is missing. It then builds the ConversionRun, calls wire_menu and wire_controls, and in debug builds asserts that wiring_problems comes back empty. wiring_problems is declared in the Session header, next to open_session, so anything that wants the check has to go through that header.

I'll make this file purely about wiring. It includes a new wiring header and offers one entry point that runs wire_menu and wire_controls. wiring_problems stays defined here and is declared only in the new header. open_session, including the window and control checks, the ConversionRun and the debug assertion, moves elsewhere, probably into the session's own source. The defaulted constructor and destructor go with it, since they need the complete member types. The wiring entry must run only after the controls and the run exist, because wire_controls probably uses them. Tests that call wiring_problems now include the wiring header. They should confirm that a freshly opened session reports no wiring problems, and that menu items such as 删除项目(&D) still trigger their commands.